When a bank or program is loaded, the memory check for the processed copies that zones play normalized, reversed or inverted does not always count what will actually be read. A FLAC file named with a loop-file extension is counted as a loop that needs no copy, yet the sound-file reader takes it. A saved item whose embedded data is not read, so that it falls back to its file, is counted by the frames it declares rather than by the file's. Loads that are over budget then go ahead. Such loads should be refused up front, naming the true cost and leaving the instance untouched.

The copies budget is checked against a count of how many values each processed copy will hold. That count seems to trust the wrong evidence in two places. For a file, sampleFileHeldValues probably decides by name. A ".rex" name counts as a loop and gives zero, and FLAC or Ogg content may not count as a sample file at all. For a document item, the declared "samples" integer is trusted even when its "sampledata" is not what gets loaded and the named file is read in its place. In both cases the real copy can be far larger than the estimate, so the refusal that should come before anything changes never fires.

The fix is to count each sample by the reader that will really take its content, in the order loadSampleFile tries them, whatever the file is called. Only the REX library accepting the file should make it a loop worth zero. WavPack should be counted by the frames it is read to, not by any larger amount it holds. An item that falls back to its file should be counted as that file. Zone::sharedCopyValues gives the per-sample cost, returning zero for a real loop. holdSharedCopies then checks copyRefusal against the replaced presets before it makes any copy, so readState needs to pass allPresets(). I prefer checking before the read to discovering the overrun while copying, because nothing of the instance has changed at that point. The refusal path can clear the held copies, purge what the document brought and show the message. I still need to look at readProgram's call site to confirm it goes through the same check.

Edge cases I need to cover: a file whose header declares more frames than it holds, and the reverse. Equally important is a ".rex"-named file that is really FLAC. A test helper, writeFlacDeclaring, can write a FLAC through libsndfile and patch the 36-bit total-samples field in STREAMINFO. That gives a cheap file that declares a huge length.

The tests should pin down three things. First, a FLAC declaring just over half of kMaxProcessedValues, with normalized and reversed processing, is refused with copiesRefusal of twice its frames under either name, and no sample named LONG stays loaded. Second, an item declaring one frame with unread data, backed by a long WAV, is refused the same way by both readState and readProgram, with exactly two questions asked. Third, after those refusals, no shared copies remain, and the selected preset and its existing zone's sample name are unchanged.